The practice window builds and drives its whole question area itself: the picture, the question text, the variant text and the five numbered answer buttons, plus the splitter and panels that hold them. Colouring, clearing, keyboard answering and the picture placeholder are all handled with direct widget access spread through the window's code. That makes the question display impossible to reuse elsewhere and hard to test on its own. The question area should become one self-contained component that the practice window only talks to, while it keeps looking and behaving the same as today.

Today TForm1 owns Splitter1, Panel3, Panel2, Image1, Vopros, Memo1 and the sb array of five tool buttons. The handlers reach into them directly. StartClick hides every sb button and clears Memo1 and Vopros. sb1Click and FormKeyPress colour the variant area through the setMemoColor/memoColor helpers and the question label through setVoprosColor. FormKeyPress turns keys '1' to '5' into an index into sb and clicks that button only if it is visible. Because all of this depends on the concrete widgets, the question display cannot live outside this window.

I am moving the question area into a separate QuestionView widget. The practice code should only use its operations: clearQuestion, setVariantColor/variantColor, setQuestionColor, and clickAnswer. The answer buttons report through an answerClicked signal that carries the button, so it connects straight to sb1Click and replaces the per-button lambdas. The picture-error wiring also moves into the view, and the double-click now comes through the view's pictureDoubleClicked signal. The window now only passes in the placeholder path, built from m_services.dataPath. I could have kept the widgets as public members and just moved construction. That would still leave every handler coupled to the widget layout, so I take the narrow interface instead. Panel3, Vopros, Image1 and Memo1 stay reachable on the view only where the event filter for the number editor and the L1/L2 tip labels need them.

The keyboard path needs the most care. clickAnswer now takes the answer number counted from 1, so FormKeyPress passes key minus '0' rather than minus '1'. The view must map that back to the right button and must still do nothing when the button is hidden, as the old isVisible check did. That matters because wrong answers hide buttons. clearQuestion must hide all five buttons and clear both texts, as StartClick did before. variantColor must read the same palette colour that setVariantColor writes. Otherwise the "reset red on keypress" check in FormKeyPress silently stops working.

Beyond this file, the header loses the widget members and colour helpers, the builder creates the view in place of the splitter, and the connections move to the view's signals. Tests should pin down several things: each digit 1 to 5 clicks the matching button, a hidden button ignores its key, a keypress after a wrong answer turns the red variant background back to the window colour, and Start clears the question and hides the buttons.